When STARTGAME replaces a page that is still loading, such as a page the player clicked or the chooser's last step back, the browser never becomes idle when the start article finishes. The start wait then hangs or ends wrongly. Chromium may report the end of the replaced load only after the new navigation has begun. Inside a nested event loop it may never report that the new load started at all. What is wanted: the browser stays busy until the load it was asked for (or the page's own later navigation, such as a redirect) completes, and is idle exactly then.

Today Navigate sets m_busy and m_startPending. The loadStarted handler clears m_startPending, and loadFinished makes the browser idle only when no start is pending. A grace timer of StartGraceMs clears both if Chromium never starts. This relies on Chromium reporting loadStarted for the new navigation before the loadFinished that ends it. When a loading page is replaced, the old load's end can arrive after Navigate, and that part is handled. But in a nested event loop loadStarted may never arrive. Then m_startPending stays true, the real finish is ignored, and only the timer frees the browser.

So instead of counting starts I will remember which address the idle-making load belongs to. m_target is set in Navigate. loadFinished makes the browser idle, and clears m_target, when m_target is empty or when the page's requestedUrl() or url() matches it. A main-frame navigationRequested replaces m_target with the new url, but only while a target is set, so redirects, clicks and steps back still end the wait. When Navigate was never used, m_target stays empty and every finish makes the page idle, as before. loadStarted now only sets m_busy. The fallback timer remains for navigations whose end never comes, renamed LoadLimitMs and lengthened to 30000 because it now waits for a whole load, not just its start. It clears m_target too, and it is still tied to the generation. The header needs QUrl, and the old member and constant go away.

A real-browser test should keep a page loading against a local server that never answers, send STARTGAME, and check that the last DocumentComplete is the start article and that Busy() is false at that moment.